Importing calendar and address-book files from the window reads every file on the window's thread, then adds whatever it finds straight to the organizer. A large file, or one picked by mistake that holds millions of records, freezes the window with no progress and no way to stop it. It can also fill memory and add a flood of records that is slow to undo. The import should show progress and be cancellable. Above a set number of records it should ask before going ahead. If anything is added, it should first keep the files as they were before the import, so the import can be taken back.

Today importFiles builds an exchange::ExchangeImport on the stack, passes it m_data and the legacy text encoding, and calls addFile for each path in turn, all on the window's thread. Each addFile both reads and appends to m_data, so by the time the summary exists the records are already in the lists. Nothing can intervene. There is no progress or cancel, no chance to refuse a huge import, and no step that keeps the data beforehand. The ExchangeImport class is now being split: reading collects records into its own vectors, and addTo appends them later. A keepAtMost limit means that past it the records are only counted. With found() and complete(), the window can finally ask before anything changes.

I want a readFiles helper that runs the reading on a QThread while the window stays responsive. The ExchangeImport itself is still built here, on the window's thread, because its constructor lists the records m_data already holds. Only the reading is handed to the thread. Once reading can run on another thread, the import keeping a reference to a TextEncoding is risky, and the header now keeps a copy. The thread gets a shared struct holding the import, an atomic count of files done, atomic cancelled and finished flags, and an exception_ptr. Nothing of the window's is touched there. A thrown error is captured and rethrown after wait(), so the caller's existing error handling still sees it on the window's thread. I considered QtConcurrent or signals from the worker. Polling atomics from a QTimer every 50 ms keeps the worker free of QObject ties and is simple to reason about.

The progress dialog is window-modal, with a 500 ms minimum duration so short imports never show it. Auto-reset and auto-close are off, because I end the loop myself when finished is set. Cancelling cannot abort a file midway: a file is read whole once begun. So cancel sets the flag, changes the label to "Stopping...", and the loop still waits for the thread to finish. I also connect QDialog::finished to the same cancel. When the application quits and closes modal windows, that counts as a cancel, and nothing gets added after it. A cancelled read returns nullptr and importFiles just returns.

importFiles first reads with keepAtMost of ConfirmImportAbove + 1, so a mistaken file is counted rather than held in memory. If found() is over the limit, the prompt uses largeImportText and asks "Import them?", and anything but Yes returns. If the first pass was incomplete, it reads again with no limit. That second pass can be cancelled too. Then, only when found() is above zero, keepBeforeImport is called before addTo. Should that fail, I rethrow an OrganizerError saying nothing was imported, wrapping the original text, because adding without a way back defeats the purpose. After that, the summary, refresh and save carry on as before.

The command-line import follows the same two-pass shape through ofFiles. It refuses rather than asks, since there is no one to answer. That part lives elsewhere, but the limits and messages should match.

Tests should pin down several things. An import over ConfirmImportAbove prompts, and answering No leaves the lists untouched with no keepBeforeImport call. Answering Yes after an incomplete first pass adds every record. A cancel during reading adds nothing. An exception thrown inside addFile surfaces from importFiles. A failing keepBeforeImport leaves the data unchanged. The dialog can be found by its object name ImportProgress, which probably helps a GUI test drive cancel.